When an item with an existing log file is selected and History is chosen from the main window, the app opens the log in the desktop's viewer. It should open the app's own history window for that item, so operators can browse past results inside the program.

In RunWindow I fill in the main window's dialog hooks: EditItem already goes through the item editor, but Dialogs.History is never set. So TfrmMain::ShowHistory falls back to Prompts->OpenDocument on the log path. There is a history window in history/widgets/UnitHistory.h; I only need to connect it. The hook used to receive just the item name. Since ShowHistoryWindow wants the item itself, the signature is moving to a shared_ptr of TbaseMonitorItem and ShowHistory passes the item, which avoids looking the item up again by name.

The lambda captures prompts by reference. That is fine only because prompts is owned by the caller of RunWindow, which probably outlives the window; I should confirm it. OptionsIni.get() is read each time the hook runs, not once when it is set up. ShowHistory still handles the no-log case before it calls the hook. The main-window test should check three things: selecting an item and triggering Report calls the hook with the selected item, and the desktop viewer and message boxes are not used.